Tests and their helpers reach a control's Qt widget, and a form's Qt window, through public members on Control and Form. That makes Qt part of the public face of the control model, so any code can reach past a control's own properties and events and change its widget directly. I want the model's public interface to stop handing out widgets and windows. Tests still need them, to click, focus, grab and query accessibility, so they should reach them through one clearly test-facing route. The tests should keep checking exactly what they check today.

Today the helpers here call c.Widget() and f.Window() everywhere. click, choose, chooseDrive, clickFile, typeInFileList, folderRow, clickFolder and openFolder use them to find the QComboBox, QListWidget or QListView to act on. shownOnScreen checks visibility that way, and the colour readers get the palette that way. focused, pressKey, tabCycle, readChildren, inSight, readingOrder, accessibilityProblems, listInterface, accessibleAction, grab and drawsFocusMark use them for focus, geometry, accessibility and grabbing. All of this depends on Control and Form publishing their Qt objects as ordinary members. That is the coupling I want out of the model's surface.

I could make the test helpers friends of Control and Form. But there are many free functions here and in several test files. Listing each as a friend would be brittle, and it would spread knowledge of the tests into the model's headers. The simpler route is one pair of free accessors, WidgetOf and WindowOf, which the tests call in place of the members. That keeps a single narrow door to the Qt side. Each call site changes mechanically and behaves the same, so the swap is low risk. Where I hold a pointer or unique_ptr, as in the loops over f.Controls(), the call becomes WidgetOf(*c).

Null is the edge case I must keep. Several helpers rely on a control or form that is not loaded giving back nothing. shownOnScreen, operable, listInterface and accessibleAction test the widget before using it. focused, pressKey, readingOrder and grab test the window, and grab reports "it is not loaded" when there is none. WidgetOf and WindowOf therefore have to pass null through unchanged rather than assert. Constness matters too. shownOnScreen, shownBackColour, inSight, drawsFocusMark and listInterface take a const Control&, but still need a mutable QWidget* for palette, grab and queryAccessibleInterface. So the accessor has to accept a const control and return the same pointer the member returns now.

The change has to happen in every caller at once. The accessibility tests cast WidgetOf(*check) to QAbstractButton to toggle it and set focus on buttons, boxes and combos through it. The layout tests read label and button geometry and a box's QLineEdit or QPlainTextEdit through it. The help window tests use WindowOf(w) to activate the window. Other test files and tools probably call the old members as well, and I need to search for them. Whether the members themselves then become private or move to an internal header still needs a look at the model code. If any production code outside the control classes uses them, that must be settled before the members can be hidden.

The logic in the helpers stays as it is. readChildren still groups rows at half the lower control's height and sorts by left edge. inSight still checks what lies topmost at a control's middle. folderRow still offsets by the ancestor rows in the view. Only how the widget is fetched changes, so I should not adjust behaviour along the way.

For tests, the existing suites are the main guard: access, layout fit and help accessibility should pass unchanged, which shows the accessor returns the same widget as before. A small test should also pin down the unloaded case, where WidgetOf and WindowOf return null for a control or form with no window. That keeps grab's failure message and focused's null return working.